Zip archives produced from a Package with non-ASCII entry names, such as Chinese folder and file names, need to mark those names as UTF-8 in the archive headers. That way other zip tools decode them correctly, and loading the archive back gives the same paths, including the implied directory entry.

Package::generate writes a central directory record for every entry, and the general-purpose flags field sits at offset 8 in each record. As far as I can tell, nothing sets bit 11 (0x0800), the language-encoding flag. Without that bit, readers may treat names as CP437 and garble names like "幻灯片/第一页.xml". Setting the bit on every entry is simpler than detecting non-ASCII names. ASCII is valid UTF-8, so flagging all entries is harmless. The local file header should carry the same flag as the central record, and I still need to check the writer for that.

The test should put a single file under a UTF-8 folder and generate with Method::Deflate. It should check bit 0x0800 in every central record via le::u16 at centralOffset + 8. Then it should reload the archive with Package::load and expect the paths "幻灯片/" and "幻灯片/第一页.xml". That second check pins down that the names survive byte for byte and that the directory entry is emitted for the non-ASCII folder too.